The comment on ParsedNodes says the parsed nodes from `handed` on belong to the block until toJava hands them out. That no longer says where node ownership is actually decided. The comment should point readers to the single place where ownership of a parsed node, block or Java object, is recorded. Readers then will not reason about ownership from a stale index-based rule.

The comment above ParsedNodes explains that Java objects may free nodes they own, so no walk of the bindings follows node chains. toJava hands out parsed nodes from their list instead. One sentence describes ownership as a position: everything from `handed` on belongs to the block until handed out. Ownership is probably now settled per node at toJava's HandOut in natives_definitions.cpp. If so, the index-based wording gives a second, possibly divergent account of who owns a node. That invites mistakes in code that frees or links nodes, especially around a toJava that raised partway through a list.

I am replacing that sentence with one that says ownership is written once, at HandOut, and names the file. A pointer avoids duplicating the rule in two places. The surrounding text about `handingOut` and refusing to link lists stays as it is. I still need to check that HandOut really is the only writer of ownership. I also need to check whether `handed` is still used, or whether other comments mention it.